The window key tests have grown past their purpose. Several of them re-check things that are, or should be, covered by faster non-GUI tests: the trail's back and forward keys and the cell list's Up, Down and End inside the name-box test, and the Cancel answer to the delete question. That makes the suite slower and harder to read. One comment also describes a different test from the one it sits above. Each key test should check the key path it names, point to where the rest is covered, and keep its comments on the right tests.

Today theNameBoxGoesToTheNameAndListsTheTrail does far more than its name says. After entering p, q and r and checking the box's list, it presses Alt+Left twice and Alt+Right once around a Ctrl+1. It types "home" with keypad Enter, then goes to the cell list and walks it with Down, Up and End, comparing against the last row of shell_windows().list. Only the entering, the refusal of an invalid name and the trail list belong to this test. The history keys and list navigation are separate behaviours, and here they share one long run of steps. A failure in any of them would show up as a failure of the name box.

I will cut the test back to what it names. That means the names entered, the bad name refused, the trail compared, and keypad Enter going home. The comment loses its sentence about Alt+Left, Alt+Right, Up and Down. I still need to check whether the trail keys and the list's Up, Down and End are pinned somewhere else. If they are not, they need a focused test of their own rather than staying in this one. The one-line comment above theNameBoxKeepsItsEditingKeys also goes, because the test's name already says it.

deleteAsksAndHomeStays currently checks that the home refusal raised no dialog with g_seen.empty(). It then runs a Cancel round that leaves "doomed" in place, and then a Yes round. The dialog's two answers are a matter for the command layer, and the comment will point to CellCommandsTest.DeleteRefusesHomeAndAsksFirst for them. The key test only has to show that Alt+D reaches the command. So I keep the "Can't Delete Home" status and a single Yes round. The seen(DLG_OK_CANCEL, "Delete current cell?") check moves after the Yes press, so the question is still proven to be asked. After it come the cell gone, current back to home, and the list down to one row.

The comment about help topics going to the console and the tour naming the desktop keys sits above the chord/zoom test. That comment really describes helpNamesTheKeys, so it moves down onto that test. In helpNamesTheKeys the keys table is a long const char* array. The overview and the tour cell also get separate checks for "View menu"/"Run menu" and for "View"/"Run to Brk". I could keep the array and add the extras as more arrays, but a QStringList split from one '|'-joined string is shorter. Concatenating the extras with + then gives one loop for each text. The loops need named.toStdString() for std::string::find and qPrintable(named) for QVERIFY2's message. The list must contain exactly the entries it has now, in the same spelling, with "Ctrl+click", "Replace All", "Web Map" and "Reset Layout" kept whole. Splitting only on '|' keeps the spaces inside them safe.

The other GUI suites are being trimmed the same way, and they give pointers where checks move, for example to ModifiedMark and to layoutKeptAcrossARestart. That is why the delete test gets a cross-reference instead of silently losing its Cancel path.

What the remaining tests should still pin down: the box list reads r, q, p, home; keypad Enter reaches home; Alt+D on home sets the status; Alt+D on another cell asks "Delete current cell?" and, answered yes, removes it. Help and the tour's desktop cell must still name every key listed, and the web must not be left modified.